The cleanup tests go through a test-driver helper that clicks "Delete Ads Now" and returns whichever final status it sees, success or failure. This hides what each test actually expects. Every caller only wants the success message. The tests should instead say outright that they click the button and wait up to a minute for "Delete Ads Successful." If that never appears, the failure should show the status text that was on screen.

Right now Pellmora::deleteAds defines "ended" as three statuses: the success text, a status ending in " folders could not be deleted.", or one starting with "The ads folder ". It checks that none of these is showing yet, clicks btnDeleteAds, and waits up to 60000 ms by default. It returns the status or nullopt. In these two Cleanup tests, the link-through-ads-folder test and the long-path/non-ASCII test, the result is only compared against L"Delete Ads Successful.". So the list of failure prefixes and the optional return do no work here. The helper also depends on exact failure wording the tests never use.

I will remove deleteAds from both the class declaration and its definition. Each test will call p.click(ControlId::btnDeleteAds) and then p.waitForText on labStatus for the success string, keeping the 60000 ms limit. I'll stream p.text(labStatus) into the assertion so a timeout still prints what the status said. One thing is lost: the "already ended" precheck. It probably doesn't matter in these tests, because a fresh Pellmora is built just before each click. Other tests may still call deleteAds, so I need to grep for callers before deleting it.